The AVX2 runtime check is written twice. The CMYK lookup table code and the sampled RGB conversion each define their own `hasAvx2()`: a cached `__builtin_cpu_supports("avx2")` call, plus a fallback that returns false on non-x86 builds. Each colour-conversion file that gets a vectorised path makes another copy. I want one shared answer to "can this CPU run AVX2 code?" that all conversion paths use, so the behaviour stays consistent and any future change is made once.

Right now the CMYK table file has its own file-local `hasAvx2()` inside the x86 preprocessor branch, with a second copy under `#else` that returns false. `toSrgb16`, `toSrgb` and `toSrgb8` each call it inside an `#if defined(__x86_64__) || defined(__i386__)` guard before falling through to the scalar converter. The sampled conversion file does the same thing for `rgbToSrgb16`, where the check decides how many pixels go through `interpolateAvx2` in groups of eight. The copies are identical now, but nothing keeps them that way.

I'll move the check into a small shared header, `imaging/colour/Avx2.h`, exposing `Avx2::available()`. Both files include it and drop their local copies. The CMYK file loses its whole `#else` branch, since the fallback was the only thing in it. The sampled file keeps its `#else` stub for `interpolateAvx2`, because `rgbToSrgb16` calls that function without a preprocessor guard.

The check in `rgbToSrgb16` goes through `Avx2::available()`, unguarded. So on non-x86 builds the shared function must compile and return false, keeping `wide` at zero. Otherwise the empty stub would run and leave the output unfilled. The result should still be computed once and cached, as the old static local was, because the check runs on every strip. Other colour files may carry their own copy too; that still needs a look. A test should confirm that the AVX2 and scalar paths give identical output for counts that are not multiples of eight, including counts of one and zero.